Several Qt dialogs build their OK/Storno row the same way, each in its own code. FrmVerze lays out a horizontal row by hand, and the deletion dialogs use a private addButtons helper. One shared way to put widgets side by side at the end of a layout is wanted, so the dialogs stop copying this boilerplate and stay consistent.

Today FrmVerze creates a QHBoxLayout, adds bttnOK_ and bttnStorno_ to it and appends it to its QVBoxLayout. The deletion dialogs file has its own anonymous addButtons, which creates the two buttons, clears autoDefault and adds them to a row. The window helpers header already offers plainButton, which turns off both default and autoDefault. So what is left to share is the row itself. I am adding addRow next to plainButton. It takes a QBoxLayout pointer, so any vertical or horizontal box layout works, and an initializer_list of widgets, so callers can write the buttons inline. In the header I only forward-declare QBoxLayout and include initializer_list. The helper does not create the buttons, because their captions and parents differ per dialog.

Callers then change. FrmVerze drops its hand-built row and the now unused QHBoxLayout include. FrmRusVerze, now in its own file, uses plainButton plus addRow, and it also uses isEnterKey in its event filter. The tests include the new frm_rus_verze.h and frm_seznam_ku.h headers. FrmSeznamKU probably needs the same treatment in its new file. Its buttons change slightly: addButtons only cleared autoDefault, while plainButton also clears default, which matches the dialogs' own handling of Enter. A test should check that the widgets sit in one row at the end of the layout, in the order given, and that neither button reacts to Enter.